When step history is switched off, whatever was recorded before stays in the log. Stepping back afterwards would jump across instructions that ran unrecorded and land in an inconsistent state. Turning history off should also forget what was recorded, so step back reports there is nothing to return to.

Cpu::Step and Cpu::Run both pass m_.History.Enabled down to RunStretchOf as the record flag. When it is false, instructions run without being logged, but earlier entries stay behind. A later StepBack would undo those old entries on top of a machine that has since moved on unrecorded, so the restored state is wrong. The gap cannot be bridged, so the only honest thing is to drop the log. I clear it at the start of each Step and Run whenever recording is off. That keeps StepBack untouched: it just finds the log empty. I prefer this to clearing at the moment the flag flips, because the flag is a plain field that callers such as the debugger UI probably set directly, and I don't have to hunt down every place that does.

The engine test should record a few steps, turn history off, step again, and expect the log to be empty. The debugger tests suggest hand edits to registers or flags should also leave nothing to step back to, while a redraw that changes nothing must not. That behaviour probably lives in the UI code and still needs a look.